The comments on the JIS Ro and Yen entries in the OEM key table are terse and misleading. "ABNT_C1 where it is no JIS key" and a bare "yen" don't say what these keys are or why they get those codes. Readers need a plain explanation. Behaviour must not change.

In OEM_KEYS, SDL_SCANCODE_INTERNATIONAL1 maps to 0xC1 and SDL_SCANCODE_INTERNATIONAL3 maps to 0xC2. Each carries a fragment of a trailing comment: "ro: ABNT_C1 where it is no JIS key" and "yen". The first reads as if ABNT_C1 were a fallback only on non-JIS boards. The real point is different: these are the Ro and Yen keys of a JIS keyboard, a US layout types nothing on them, and Windows' US layout names them ABNT_C1 and ABNT_C2. I'll replace the fragments with one short comment above both entries saying that. I'm not putting a comment on each line, because the explanation covers the pair.

The codes stay 0xC1 and 0xC2, so lookups are unchanged. I'm also rewording the nearby header comment that lists the OEM codes per character, so backslash and the apostrophe are spelled out rather than escaped. No test is needed for a comment-only change. An existing test that the two scancodes still yield 0xC1 and 0xC2 would confirm nothing moved.